The codes page and the numbers page each carry their own copy of the same machinery. Both have the message or number entry box, the navigator hook-up, the drawer thumbnail drawing, the search for a clear spot when an item is taken from the drawer by keyboard, the navigator/pane scroll mapping and the mouse routing. These copies have already started to drift apart: the numbers box claims the copy, cut, paste and select-all keys, and the codes box does not. Both pages should behave the same way from one shared implementation, so that a fix lands once. What a pupil sees on either page should not change.

Today the codes view defines its own private `CCodesEditBox`, a `QLineEdit` subclass. It claims typing keys and Escape in `ShortcutOverride`. Tab and Backtab end the edit, as do Return and Enter. Escape cancels, and losing focus finishes. The view also defines a nested `CScroller` that forwards navigator fractions to `ScrollTo`, and a `Picture` function that renders a drawer sample. That function scales the sample down but never up, centres it a pixel clear of the edges, and turns on antialiasing after the drawing surface is created. The numbers view and the numbers drawer hold near-identical copies of all of this. Only the numbers box also treats Copy, Cut, Paste and SelectAll as its own.

The duplication goes beyond classes. `ShowPaneOffset` turns a pane offset into navigator fractions and clamps them to 0..1, falling back to 0 when the range is zero. `ScrollTo` does the reverse and skips work when the scroll position hasn't moved. `DropFromDrawerByKey` walks a 24-pixel grid over the visible workspace looking for a rectangle that no visible manipulative covers. If none is found, it offsets diagonally by `(m_keyDrops % 8)` steps. `PaneMouse` routes press, double-click, move and release to the controller and takes focus on a left press. Both pages need exactly this, with different screen counts and controllers.

I plan to put the shared pieces in one place and have both pages call it. There will be a single edit box class, configured through its constructor with an object name, an accessible name and a flag. There will also be a scroller built around a callback instead of a nested class per view, plus free functions for the picture, navigator placement, pane scrolling, key-drop placement and mouse routing. Templating each view, or keeping a base view class, would also work. But the two views already share `CUnitView`, and these helpers need only a pane, a document or a controller, so free functions and small classes keep the coupling low. The scroll helper should report the new offset only when it actually moves, so that the view can still skip `SetPaneOffset` and the edit-box repositioning when nothing changed.

The behavioural differences need care. For the codes page I pass `false` as the edit box's final flag. I still need to confirm that this reproduces the codes box exactly, in particular whether the editing shortcuts are claimed. Alignment stays per edit in `BeginEdit`, since notes are left-aligned and machine fields are centred. The shared `Begin` must still set max length, font and text while `m_loadingEdit` is true, so that the `textChanged` handler ignores the load, and then set geometry, select all, show, raise and focus. `End` must keep the old trick: it detaches `finished` while hiding so that the focus-out does not commit a second time, and it returns focus to the page only if the box held it. The `true` passed to the placement helper and the `false` passed to mouse routing must match the old visibility check and the old third `MouseDown` argument.

Other changes follow. The headers replace the `CCodesEditBox` and `CNumbersEditBox` forward declarations and the nested `CScroller` with the shared types. The numbers view and drawer drop their copies. The now-unused `kKeyDropStep` constants go. On the model side, shared machine colours and helpers move into a common look namespace used by the code machines.

Tests should pin down several things on both pages. Return, Tab and focus loss each finish an edit exactly once, and Escape cancels. A keyboard drop lands on the first clear grid spot and steps diagonally once the view is full. Scrolling to the same fractions does not touch the document. Thumbnails of items larger than the slot are shrunk and centred, and an empty sample gives a transparent picture.